Handwriting candidates often come out in an unhelpful order or include readings that cannot be right. When characters written alike compete (ロ and 口, ー and 一, 0 and O), the kind just typed is ignored: after 十 the panel still types ロ, so a kanji word has to be corrected by hand. The stroke counts the planner's model knows only rule out its own answers, so Debian's model can still read three strokes as the one-stroke へ. Answers the planner's model scores below its "none of ours" class are still offered. Candidates should follow the writer's context and these limits.

Right now the recognizer puts the look-alikes of the first candidate straight after it, in the group's fixed order. That order favours whichever member is written more often, so ロ beats 口 and ー beats 一 regardless of what comes before. The recognizer has no way to know what was typed before, because Recognize takes only the ink, the box size, the set and the count. I'll add an optional trailing argument carrying the character just before the cursor, defaulting to empty so existing callers keep working. In OfferLookAlikesOfTheFirst, I'll classify that character by written kind. If some member of the first candidate's group has the same kind, I take it out of wherever it sits and put it at the front, then let the existing placement fill in the rest after position 1.

The edge cases decide whether this helps or hurts. A mark, a space or nothing before tells us nothing, so those must map to an "other" kind that never promotes anything. That keeps 、 and ・ from pushing the hyphen forward. A kind that no member of the group has, like あ against ー/一/-, also leaves the order as read. In the Latin-and-digits set, a member that set would not offer must not be promoted. Digit, capital and small letter have to count as separate kinds so that 1 leads to 0, T to O and t to o. I stop at the first match in group order, so only one member is ever promoted.

For the stroke limits, each model's .strokes file currently bounds only that model's answers. Debian's model has no such file, so its answers are never bounded, and it reads べ's three strokes as へ. I'll look the answer up across all loaded models, take the largest count any of them gives, and apply the existing rule (more than that plus one is rejected) to every answer, whichever model produced it. Two strokes must still allow the one-stroke へ, since that is the "one besides" margin.

The planner's model answers 〓 for ink that looks like none of its characters, and 〓 is already never a candidate. Anything that model scores below 〓 is no more believable than "not mine", so those answers should be dropped and the other model's reading left to stand. This changes an existing test. It scored 〓 at 3.0 above 0 and 7, which would now remove them both, so I'll lower 〓 to 1.0. O and o still follow 0 as look-alikes even though they score below 〓, because they come in from the group and not from the scores.

In the header, the doc comments need to say that the stroke bound holds for any model's answer and what the new argument does. kKanaLatinScoreOffset has been -0.5. Measured on the validation hand, pulling the planner's scores down lost more correct kana and letters to Debian's readings than it saved kanji, so it becomes 0.0 with the comment saying why. The input panel has to pass the character before the cursor, not the last character of the field. Its tests that expect 十ロ become 十口.

The tests should pin down several things. ー/一/- should come out ordered after an empty string, カ, 日, 、, ・ and あ. The Latin case should come out 0/O/o after 1, T and t. Debian and planner models together should give べ ベ 凵 for three strokes and へ ヘ べ 凵 for two. ヴ should be dropped when scored under 〓 and lead when scored above it. A panel test should check that the cursor position, not the field's end, decides the kind.